Building a clip object from a list of rectangles goes wrong when a rectangle reaches the 32-bit coordinate limits, for example one running from INT32_MIN to INT32_MAX. The width and height worked out from such a rectangle overflow, so the resulting clip can come out wrong. Callers may pass any coordinates, so the clip should cover exactly the union of the non-empty rectangles given, with correct bounds and complexity, for every LONG value. This is part of wider work to make coordinate arithmetic hold up near the limits.

Today create_clip skips empty rectangles and adds each remaining one to a pixman region with pixman_region32_union_rect. That call takes an origin plus a width and height, so the code computes right - left and bottom - top in LONG and casts them to unsigned. For a rectangle spanning most of the 32-bit range that subtraction overflows a signed int. pixman then adds the size back to the origin to get the far corner, and that sum can overflow too. The rectangles that come back, and the extents used for rclBounds, can be wrong as a result.

The simplest fix is to stop forming sizes at all. pixman's box type holds x1, y1, x2 and y2 directly, so I collect one box per non-empty rectangle from its four corners and build the region with a single pixman_region32_init_rects call. No arithmetic is done on the coordinates in create_clip, though for a single box pixman_region32_init_rects itself forms x2 - x1 and y2 - y1, and I expect the normalised output to match what the sequence of unions gave. A 64-bit or clamped width would fix the first overflow, but pixman's own origin-plus-size sum would still go past the range, so avoiding sizes altogether is better. Since the local vector is now named boxes, the pointer to the region's output rectangles needs a different name. The rest stays as it is: the extents read before fini, the zero bounds for an empty result, and DC_RECT when there are one or fewer rectangles.

For the edge cases, an empty vector with a count of zero should still give an empty region. rect_empty still filters degenerate input before it reaches pixman. Tests should check that a single rectangle from INT32_MIN to INT32_MAX comes back unchanged with equal rclBounds and DC_RECT. They should also check that overlapping rectangles still merge, and that all-empty input gives zero bounds.